Hosts can call EvaluateJavaScript from any thread at any time, including while the UI thread is opening or closing the Linux web view. That unsynchronized access to the recorded UI thread id is a data race. Cross-thread page calls should stay race-free across repeated open/close cycles and still reach each opening's helper.

Open records the UI thread in mUiThread with a plain std::thread::id store. EvaluateJavaScript reads mUiThread to decide whether to send directly or to queue the script under mCrossThreadMutex for the timer to flush. A host thread can call EvaluateJavaScript while Open is writing that field, so the read and write race. Taking mCrossThreadMutex around the comparison would work. But the id is a single trivially copyable value, and every page call would then pay for a lock. Making the member std::atomic<std::thread::id> with explicit store and load is simpler and keeps the check cheap. The header needs an include of atomic and a comment explaining why the field is atomic. I should still check whether anything else, such as Close, touches mUiThread.

A test should run a host thread that keeps calling EvaluateJavaScript at a modest pace. Meanwhile the UI thread opens and closes the view for several cycles. Each opening should still reach its helper, which the test checks with the echo, and the suite should run cleanly under a thread sanitizer.